The start-up check of the MP3 encoder shows its own fatal prompt. That ties the recording code to the prompter, and the test has to script a prompter just to learn whether the encoder works. The check should only report the problem, and the app should decide how to show it to the user.

At start-up, AppRun::start calls checkMp3Encoder(prompter). That function tries lame_init, then encodes a moment of silence and flushes it. On failure it calls prompter.fatal itself with one of two messages and returns false. The encoder module therefore includes core/prompter.h and needs a Prompter forward declaration in its header. The Mp3Writer test builds a ScriptedPrompter only to check that no prompts came out. I want the probe to return a QString: empty when the encoder works, otherwise the same message text as now. AppRun then passes any non-empty text to prompter.fatal. A plain bool would lose which of the two reasons applies, so I return the text.

AppRun now needs to include core/prompter.h itself. The encoder header needs QString and drops the Prompter declaration. The test should check that the probe returns an empty string. Comparing it as a std::string gives a readable failure message if it is not empty. The user still sees the same fatal messages as before, and start-up continues after the message as it does today.